The window survey cannot reach the on-line forms window or its wizard. They open only when the mail-server settings are complete, so both sit on the list of windows it cannot open and go unchecked. The survey should set up the mail servers the way an administrator would, so these windows get checked like the others.

The on-line forms test fixture builds complete POP3 and SMTP values inline and writes them through SharedSettings(data).writeMailServers. The survey has no such step, so FTPGestForm and FTPExpForm stay on its cannotOpen list. The survey now needs the same settings, so I am moving them into a shared helper in the test support file, next to appendTextRow. It takes a data folder and returns an AssertionResult. That way each caller can ASSERT_TRUE on it, and a failed write reports which folder could not be written instead of a bare false. The forms fixture then calls the helper, and the survey passes a small hook to startPracticeAndLogInUnder that calls it too.

The values stay exactly as the fixture had them: server names, users, and the receive and error addresses, with no real server behind them. Both windows come off the cannotOpen list. Once they open, the survey will probably report new findings in them, and the picture and grid checks may need adjusting, so I need to check its output after the switch.